The toolbar button table, the toolbar order helpers and the command state types belong to command handling, not to the frame, but they sit in the frame namespace. They should be moved under the command namespace. That way the toolbar customization dialog, the toolbar and the tests all reach them from one clear home.

Today CustomizeToolbarDlg::showLists asks frame::toolButtonTable() for the table and holds each entry as a const frame::ToolButtonDef*. It treats a missing definition or command 0 as a separator and shows kSeparator's text for it. The table, ToolButtonDef, toolBarOrder, isCheckCommand, CommandState, Command and CommandRouter are really the command layer's data. So the dialog, MainToolBar, ToolbarLayoutEdit, FrameBars, PageControlCommands and the tool bar rule tests all reach into frame for them. I am moving these names into the command namespace. Code that used them unqualified inside frame, like FrameBars, now has to write command:: as well.

In this file the fix is only a rename of the qualifier. I could add a using-declaration or a namespace alias in frame so old callers keep working. But that would hide where these names now live, so I would rather qualify every call site. The separator handling, the index-to-pointer lookup and the list filling stay as they are. Tests should show that the toolbar order and the selective-label rules come out the same as before.